When a second instance starts with a relative path on its command line, the running instance resolves that path against its own current folder and opens the wrong place or nothing. A second instance should pass on an absolute path so the right folder or favourite opens. With an empty command line, the running instance should only be raised.

StartupTargetOf already makes the cleaned command line absolute against CurrentNativeFolder before it looks at the path kind. The hand-over to a running instance does not get that treatment. A relative argument such as "photos/2024" therefore reaches a process whose current folder is probably somewhere else. I will add HandOverPath next to StartupTargetOf and reuse AbsoluteNativePath with CurrentNativeFolder. An empty line has to stay empty, because that case means "just raise the window", and making it absolute would turn it into the current folder. I will not classify the path here. Whether it is a folder, a favourite or "/RESET" is for the receiving side to decide. I will also note in the header that once the reset question is answered No, nothing is loaded.

The callers that send the command line to the running instance still need a look so that they pass HandOverPath's result. A test should switch to a temporary folder and check three things. First, "photos/../photos/2024" comes back as the normalised absolute path. Second, an empty input stays empty. Third, "/srv/x/" loses its trailing slash. The test must restore the previous current folder before it compares results, so that a failure does not leave the folder changed.